The report builds its history from price logs, and it only ever sees lines that carry a price. Runs also log a line for each item whose price text was not a number. The report knows such lines belong to a price log, but otherwise drops them. So an item whose price could not be read in the newest log looks gone. When the shop's price display changes and nothing can be read, the report only shows an empty log. Unread items should be counted and passed on with their ID and error, so the report can mark them and warn.

Right now scanPriceLog walks the entries of a log and sorts each one. A price line goes to the callback, a cut-short final line sets cutShort, and a malformed one is counted. Everything else passes silently, including "商品 <id> の価格取得失敗: <error>" lines. The only code that understands those lines is a condition inside isPriceLogLine. It tests for the item prefix, finds kParseFailure, and requires a non-empty ID before it, but it answers only yes or no. I want to move that check into a small parser, parsePriceFailure, that returns the ID and the error as views into the message. isPriceLogLine then calls it, so the two never disagree about what counts as a failure line. The list-entry read failure check stays where it is.

In the scanner, the parser runs only after the entry is known not to be a price, a cut-short line or a malformed one. Its count goes into a new failures field of ScanResult, and each failure goes to an onFailure callback in log order. I am adding a three-argument overload rather than changing the signature. The existing two-argument form then forwards with an empty lambda, so current callers keep compiling and behaving the same. The views are only valid while the scanned text is alive. Callers that keep failures past the scan, like History's new addFailure, need a look to make sure they copy the strings.

On the History side, a log with only failure lines still counts as a log that was seen, not an observation. Tests should cover several cases. An item listed as a failure and also as a price in the same log counts as read. Duplicate failure lines for one item collapse to one. Failures in an older log do not mark anything as unread. An unread ID that was never seen before has no item. In the CSV the price_error column is empty for ordinary rows.